The kill-during-save tests only cover saves of the plain record files. Saves that also write the reminder file and its copy are never interrupted. A save killed mid-commit could leave a record paired with a reminder entry from the other save, and nothing would catch it. The tests should cover that case too.

Today the two KillDuringSave tests call rel::RunKillTest with only the plain data files. One kills the process after each step of the commit, and one kills it at random moments. The checks then confirm that nothing is lost, torn or mixed. Reminders live in a separate pair of files, so a torn commit there could pair a corrected record with its old entry, and no test would notice. The kill harness gains a WithReminders argument. When it is set, both saved sets carry reminders, the second save changes records and their entries together, and a record read with the other save's entry counts as mixed.

In this file I add two tests that pass true for that argument. The step-by-step one uses 22 steps: ten writes, the commit, ten renames and the end. I run each step twice, so 44 rounds, and expect exactly 22 kill points and some committed rounds. The random one runs 40 rounds with seed 99. Both reuse ExpectNothingLost.